The batch-delete benchmark only measures whole deletion runs, so there is no way to see how the order search alone behaves when the service returns a very large list. A big search can freeze the window while rows go into the table, and nothing reports how long. I want a benchmark mode that runs just the search for a chosen number of orders, over plain HTTP or TLS. It should report when every row is in the table and the longest GUI stall. It should then do the same for a second search that replaces a full table, so slow filling can be measured and tracked.

Today the benchmark takes an order count and a file count as positional arguments. It builds a folder with a 原片 subfolder per order, fills each with files, opens the BatchDelete window, clicks 搜索, and waits up to 30 seconds for the order table to reach the expected row count before the deletion run it actually times. The search is only a step on the way; its cost is never reported. Meanwhile the order list is moving toward filling rows in slices, with a row feeder, cell widgets created lazily past a first batch, and an ordersFilled signal. That is exactly the kind of change whose effect on GUI responsiveness needs a number.

I'll add a --search N option, parsed and stripped from the arguments the same way --rtt is, so --http and the rest still work. When it is present, N becomes the order count and the file count is zero. Order folders are not created, since a search lists orders and never looks at their folders. That keeps setup quick for large N.

For measuring, I reuse the GuiStall meter instead of the plain waitFor poll. Polling row count alone would end too early: with slicing, the count can reach N before the widget has finished its own bookkeeping. So the end condition is that ordersFilled has fired as many times as there have been passes, and that the table holds orderCount rows. I count fills with a connection made once before the loop. Before the first pass I let a meter settle for 500 ms, because the window's first paint (style sheets, fonts) would otherwise be blamed on the search. Each pass starts a meter, clicks 搜索, and runs until filled with a 120 s limit. It then reads the elapsed time and settles once more, since the gap that held the last slice is only read on the next tick. It reports the longest stall, where it ended, how much of it was work, the most work between two ticks, and how many stalls exceeded 50 ms.

Two passes matter because the second search is a different case. clearOrders has to cancel the feeder and drop a full table of rows and widgets before refilling. A stall there would not show when filling an empty table.

If a pass does not fill, the line says NOT FILLED and the exit status becomes 1. The other pass is still reported. Search mode then tears down on its own and returns early. That means deleting the window, and deleting the fake service on its thread with a blocking queued call. It also means quitting and waiting for the service thread, clearing the ModalBox hook, and removing the config directory. I want that cleanup to match what the deletion path does at its end, and will check it does. The normal path keeps the original search click and 30 s wait, now placed after the table lookup, so deletion benchmarks are unchanged.

This is a benchmark, not a test, so no thresholds get asserted. The pass condition it pins down is the one the unit tests should also hold: one fill signal per search, and a row count equal to what the service sent. largeSearchArrivesInSlices covers the sliced arrival itself.